Refreshing a chart with many records spends time zeroing every point of each series, only to overwrite each point straight away with its key and value. Charts should fill faster on large datasets, with the plotted points unchanged.

In TDataFrame::FillChart, each graph's QVector<QCPGraphData> is reserved to records, advised for huge pages, and then resized to records before the loop writes every element through the raw data pointer. The resize value-initialises and touches every QCPGraphData, so each point is written twice, once to zero and once with the real key and value. With one series per channel and many records, that wasted pass is real memory traffic. I'll drop the resize and out pointer and append each point into the already reserved capacity instead. QVector offers no way to grow without initialising, so appending is the simplest way to write each point only once. It adds a capacity check per call, but that is cheap next to a full zeroing pass.

One subtlety: the fast path loops over keys.size(), not records. With resize, any tail past keys.size() stayed default points; with appending, the series length becomes keys.size(). They are probably always equal, but I should confirm how keys is built. A test should check that both the columns path and the ShownValue fallback produce the same number of points with the same keys and values as before.